The family test files each define an id error-text constant under the same generic name, `kIdText`. In the sessions tests it holds the restore message (0..=2147483647), and in the downloads tests it holds the pause message (0..=4294967295). Reading or grepping either test, you can't tell which family's message is meant. Each constant should have a name tied to its family, with no change to test behaviour.

In the sessions test, `kIdText` holds "browser.sessions.restore id must be an integer 0..=2147483647". The restore cases use it: a missing id, -1, 2147483648u, the string "1", and 1.0. The downloads test has its own `kIdText` with the pause message and a 0..=4294967295 range. Both sit in anonymous namespaces inside the shared test namespace, so nothing collides. The problem is the shared name. It hides which bound and which message a case expects, and it gets confusing when comparing the two files or copying cases between them.

I'll rename the sessions constant to `kSessionIdText` and the downloads one to `kDownloadIdText`. I'll also update every use: the five restore rows here and the five pause rows in downloads. The string values stay exactly the same, so the expectations don't change. The comment about a missing id reading as a bad one still holds. Other family tests may have a similar generic constant and probably deserve a look. No new test is needed. The existing cases already pin the messages, and they should still pass unchanged.